When the app menu or the status menu opens right after another program takes the clipboard, its clipboard items show whatever was known at that moment. Often the owner has not yet said what it offers, so "Clear Clipboard" and "Save Current Clipboard" appear disabled. They stay that way even after the owner answers, until the menu is closed and opened again. An open menu should catch up as soon as the answer arrives, and a closed one should show the right state the next time it opens.

The system pasteboard no longer waits on the clipboard's owner on the main thread when the offers are shared with the reader. Questions about what is offered are answered at once from what is already known. The full answer comes in later and is announced through the pasteboard's answered-offers notification. The menus build their clipboard states when they are about to show, so a menu that opened before the answer keeps the stale states. That is the cause: nothing tells an already open menu to look again.

I'll have the clippings panel observe that notification and call update on its appMenu_ only while its QMenu is visible. The AppDelegate does the same for the status menu. For that, the AppDelegate has to keep the menu it builds in createStatusItem as a member, statusMenu_, where today it is only a local handed to the status item. I could rebuild closed menus too, but that work is wasted. Their aboutToShow callback already reads the current clipboard state when they next open. Guarding on visibility keeps the notification cheap.

The test in the panel keys suite should pin down both sides. I inject a clipboard state through setClipboardStateForMenus and pop the app menu up with an empty clipboard, so "Clear Clipboard" is disabled. Then I change the state and post the notification. The visible menu's actions should now be enabled, including "Save Current Clipboard". After hiding the menu, I change the state and post again. A later read through itemTitled should still show the earlier state, which shows that the notification does not rebuild the closed menu.